Tests can only type names into dialogs key by key. That cannot show what happens when a non-Windows input method commits a character such as 〜 (U+301C). For that the Windows form ～ should be stored, so a test helper is needed that delivers text exactly the way an input method commits it.

This test helper header has only a key helper today: keyOn focuses a SpinBar and clicks a key on its focus proxy, or on the SpinBar itself when it has none. Tests that type names use QTest::keyClicks. That path cannot deliver 〜 the way an input method outside Windows does, and it exercises key events rather than the input-method path that a line edit uses for committed text. The new behaviour comes in two places. The new-file name is turned into Windows' forms before it is checked. The territory registration stores ～'s CP932 code. Tests need to hand those controls a committed string exactly as an IME would.

I'll add commitFromInputMethod, which builds a QInputMethodEvent with the commit string and sends it straight to the given control with QCoreApplication::sendEvent. That needs the two includes. It does not set focus, so callers pass the control itself. The tests should pin down three things. Typing 2026〜2027 creates 2026～2027.zel. The settings line stores the exact CP932 path. A territory 1〜3 lands as the bytes 81 60.